Today the agent allows only one instance per session. A second start hands over to the first one and exits, even when it was given a different settings directory. So two agents with separate configurations cannot run side by side. The claim should instead be made once per settings file. A start with another settings file should run beside the first agent and answer on its own channel. A start with the same file, reached through any path spelling or link, should still hand over. The "already running" message should say which settings file is meant.

Right now the single-instance claim is keyed only on the application name. The tests call CSingleInstance::Ask with kApplication directly. Every agent in the session shares one socket and one lock, whatever settings directory is passed on the command line. The headless test pins the exact text "already running in this session without a window (--headless)". That wording fits a claim made per session. The cause is simple: the key never includes the configuration. Because of that, a start with a second, unrelated settings directory is wrongly treated as a duplicate.

The fix I want is to derive the key from the application name plus the settings file the agent will use. A new CSingleInstance::InstanceKey(application, iniPath) does this. One option the code suggests is to append the directory string to the name. That breaks as soon as the same file is reached through "..", "." or a symlink, and two spellings of one file would give two agents. So the key has to come from a canonical form of the path. It also needs to be a fixed-length digest, so it stays a valid, short socket name however long the path is. The test fixes this as the "KemvarAgentApp-" prefix followed by 16 characters. The settings file may not exist yet on first start. There is then nothing to resolve, so the key has to be computed in a way that stays stable across calls. It also has to differ from the key of an existing file.

On the agent side, the startup code probably has to compute the ini path before it claims the lock, and use that key both for listening and for asking. That part still needs a look in the agent's main. The "already running" message changes too. It should now name the settings file: "already running without a window (--headless) with the settings file …". The test will only check the prefix, since the path varies. The status client also has to find the right agent. A related drill now passes the settings directory to --status, which fits the same keying.

In the test helper, CAgentProcess currently takes a CTestSettings and switches. I'll split it so the core constructor takes a plain settings directory plus switches, and the CTestSettings constructor delegates to it. That lets a test start an agent against a second directory. SecondSettingsDirectory creates a "second" folder under the world's root and copies the world's ini file into it. This gives a real, distinct file with a working configuration. AnswersActivate takes the directory, and KeyOf builds the key for it.

The tests should pin several things. An agent on the second file starts, answers activate on its own key, and keeps running beside the first. A third start on the first file still hands over and exits with code 0, and both running agents stay up. A pure key test checks the prefix and length. It checks that the key is equal across "..", "." and a symlink to the directory. It checks that another file gives a different key. It checks that a missing file gives the same key on each call and one that differs from the existing file's.

The existing tests keep their meaning but ask on the world's key. The hand-over test checks that the first agent stays; the dead-lock takeover test checks that the next start becomes the agent; the headless test checks the "no window" answer. The in-process claim test is renamed from per-session to per-key to match what is now being tested.